Long formulas use far more memory than they should. Almost every atom in a parsed math list is a plain symbol or a group, yet each atom takes up as much space as the biggest nucleus kind, such as a fraction, radical, array, framed box or extensible arrow. A formula with thousands of symbols therefore pays for fields it never uses. I want the per-atom size of a nucleus to be small. Layout and rendering must give exactly the same output as before, and the parser should still build these nuclei the same simple way.

Nucleus is a std::variant over every nucleus kind, so its size is set by the largest member. Fraction, Radical, Array, Framed and ExtensibleArrow probably hold several fields each, nested lists included. Symbol and Group are small, but every atom still pays for the largest kind. In layoutNucleus the visitor dispatches on the variant's alternative type with if constexpr and passes the alternative straight to layoutFraction, layoutRadical and the others.

My plan is to keep the heavy kinds on the heap behind a small Indirect<T> wrapper that holds a unique_ptr. It copies deeply and moves cheaply, so a Nucleus keeps value semantics, though Indirect defines no equality. The constructor from T stays implicit, so code that assigns a Fraction to a nucleus still compiles. I could instead use a bare unique_ptr in the variant, but that makes the variant move-only and breaks every copy of atoms and lists. Boxing every kind would add an allocation to every symbol. A wrapper with deep copy, applied only to the large kinds, avoids both problems.

The visitor here then has to match on Indirect<Fraction>, Indirect<Radical>, Indirect<Array>, Indirect<Framed> and Indirect<ExtensibleArrow> and dereference before calling the layout helper. The other branches stay as they are. The final static_assert on Text still catches any kind I forget, which is useful. Any other std::get, holds_alternative or visit on these kinds elsewhere also needs a look. Separately, layoutList can reserve the HorizontalList to list.size() up front, a cheap way to cut down reallocations while building long lists. A test should check that copying an atom that holds a fraction or array gives an independent deep copy. It should also check that layout of fractions, radicals, arrays, framed boxes and extensible arrows gives the same boxes as before, and that the parser still builds them unchanged.